In the song's compact picture, every voice graph carries a separate FlagProbe box. It only probes the envelope for VoiceOut's alive input, so it adds one box per voice and means nothing to a reader of the source. The envelope should instead be drawn feeding the voice output directly. When one node feeds two inputs of the same target, the picture should draw one edge labelled with both inputs, such as "amplitude, alive", rather than two edges whose labels overlap. The full graph form keeps its current detail.

Today writeGraphDot hides only empty Sum nodes and folds a channel output fed straight by its channel node into one box. Every other node, save constants and channels that play nothing, gets a box. So each voice's FlagProbe, which reads the envelope and feeds VoiceOut's alive input, shows up as its own box. The envelope also feeds VoiceOut's amplitude, so the envelope and the output are joined twice, once directly and once through the probe. Edges are collected as one string, so nothing can merge two edges between the same pair of nodes.

My plan is to treat a FlagProbe with exactly one input, where that input exists in the graph, as hidden. I record the node it probes, so its outgoing edge is drawn from the probed node instead. Doing that alone would give two parallel edges from env to out with overlapping labels. So I will keep edges as a list with from, to, label and a dashed flag, and an add step that appends a new label to an existing solid edge between the same endpoints, joined by ", ". Dashed voice edges never merge. A FlagProbe that does not match this shape stays visible, so nothing is silently lost.

In the test, the source-reader picture should contain neither "ChannelOutput" nor "FlagProbe". The envelope's edge to the output should read exactly [label="amplitude, alive"], which fixes both the merge and the label order. The dashed voice edge and the channel edges should stay as they were, and the comment above the test should name the probe among the things left out.